Some test and source files in the tree drift from the project's formatting style. A few statements wrap although they fit the line width, and others run past it. The files should be reformatted so the style is uniform and later changes show only real edits. Behaviour must not change.

In the registry test that checks names match without case, the final EXPECT_NE searching the saved HKEY_CURRENT_USER text is split over two lines, with std::string::npos on its own line, even though the whole call fits within the width used elsewhere. The other files have the same problem, the opposite problem or a different layout. There are calls longer than about 120 columns, an argument list packed unevenly, and lambda arguments to WhileOpen laid out by hand. This probably comes from editing without running the formatter, not from any deliberate choice.

I plan to run the project's formatter over the affected files rather than fix each line by hand, so every file follows the same rules. The edits change only whitespace. The main thing I must guard is the string literals. The escaped registry text, including the key path, quotes and newlines, has to stay byte-for-byte the same, and no literal may be split. No new test is needed. The existing tests should pass unchanged, which shows nothing but whitespace moved.